The presets manager now deletes several presets at once and reorders them. Each of these should be one step in the window's history, labelled as a deletion or a move, that undo brings back exactly and redo repeats. The undo keys should also work while the manager window has focus. Importing presets that carry colour ramps must bring their ramps along, and that import must undo and redo as well. These steps should be covered by the same undo/redo checks as every other user change.

The data table behind everyChangeIsUndoneAndRedone lists user changes. Each row pairs a lambda that acts on MainWindow with the history label it should leave. For presets it covers importing a file, renaming one preset and removing one. The import row compares the return of importFrom directly with a QStringList. The import now reports more than the added names; importDetails takes a PresetImport, and importFrom probably returns that too. So that row has to read addedNames instead. I'm putting the new steps in this table, not writing separate tests, because the shared test already checks that undo restores the window and redo repeats the change.

I'm adding three rows. The first exports "rainbow" and "aurora" and imports them again. It expects the renamed "彩虹 (2)" and "极光 (2)" and checks through store().find that the imported "极光 (2)" still has a ramp, so a ramp preset is not quietly flattened on the way in. The second removes "Last" and "Mine" in one call with a list; it is expected as a single "删除预设" step, not two. The third moves "Last" to position 0 and expects "移动预设". remove with a list and move with a list and an index probably need to exist on the presets side before this compiles. Separately, the manager gets the window's undo shortcuts through takeKeysIn, and the manager's own test drives them with key clicks.